The read-ahead tree test checks that every read-ahead configuration yields the same lists as reading one by one. It never checks that reader threads stop once their walk ends. Leaked readers would go unnoticed. The test should fail if any thread outlives its walk.

Today the test builds generated trees and walks them under several read-ahead settings, such as one reader where the walk also reads for a local disk. It compares the result with a serial walk using zero readers. It says nothing about the threads those walks start. If a reader lingers after its walk, for example because it is parked waiting on a wake-up that never comes, the lists still match and the test passes.

The simplest check that needs no hooks into the reader is to count the process's threads. I can do that by counting entries in /proc/self/task, once before the first walk and once after all of them, and expect the two counts to be equal. This is Linux-specific, which is probably acceptable for this platform code. Taking the first count inside the test, rather than assuming a fixed number, keeps it robust against threads the test runner owns. The reader code's threads_ and idle_ handling still needs a look to confirm it joins on destruction. I'm also fixing a stray indentation of the read call there.